The SDK session's control connection to a camera is sent entirely in clear. After the camera's hello, the client sends its login straight away. The camera's identity is never established, so the client cannot tell whether it is talking to the same camera as before. I want the session to set up an encrypted channel with the camera before anything else is exchanged. The camera should prove its identity, and that identity should be remembered. A camera that later shows a different key should be refused, with its own status event and no automatic reconnects, so operators notice.

Today `HandleHandshake` treats the first frame as the hello. It parses the hello, picks a protocol with `ChooseProtocol`, and answers at once with a `Login` carrying `LoginDigest` over the hello's nonce. `ReadFrames` hands every received byte to `parser_` as is, and `SendFrame` and `Logout` append `EncodeFrame` output directly to `out_`. Nothing on the wire is protected, and nothing ties the answering peer to a known camera.

The handshake needs a step before login. On the hello, I derive client session keys from a fresh ephemeral key and the camera's `kx` value. I start the sending side of `cipher_` and send the key exchange request in clear, because the camera starts its stream from the header inside it. I also keep the hello text and my exchange text, since both go into the transcript. When the camera answers, I check several things: the answer's sequence and status, that the signature over `HandshakeTranscript` verifies against the camera's key, and that the receiving stream starts from the camera's header. Only then do I consult `KnownCameras`. A verdict of changed becomes a new `Failure::kKeyChanged`. The login is built from the stored hello text and goes through the channel like every later frame, so `SendFrame` and `Logout` seal through `cipher_`. I zero `pendingKeys_` once the receiving side has started.

The awkward part is the boundary. The camera's answer arrives in clear, but bytes after it in the same read are already records, and the parser may have buffered them. A `keyed_` flag marks that moment. After the answer is handled, I pull the leftovers out with `TakeRest`, prepend them to `in_`, and push everything through `Absorb`, which from then on opens records before feeding the parser. The simulator's test client does the same thing with `TakeRest`, which confirms the framing.

For a record that fails to open, I could close the session on the spot. That would discard frames from good records that arrived before it in the same read. Instead, `Absorb` records the failure in `damaged_` and feeds whatever plain text it got. `ReadFrames` keeps handling frames, and when the parser reports `kNeedMore` with `damaged_` set, it logs and fails the session. `Absorb` therefore returns true in both branches. The call sites still check its result so the documented "false when a record failed" contract can be used later. I also change the receive test from "`in_` not empty" to "`in_` grew", because ciphertext can now stay in `in_` while a partial record waits.

Several edge cases need handling. A camera with no serial is pinned under an address-based name. A hello whose protocol range we cannot speak gets a log line naming the range, rather than failing silently. `kEventKeyChanged` joins `RaisedBySdk`, so a camera cannot raise it itself. In `Fail`, a key change while reconnecting stops reconnecting, the same way a refusal does. On a first connect it reports the new event instead of `kEventLoginFailed`. `CloseSocket` must reset the cipher, the flags, both texts and `exchangeSequence_`, so that a reconnect starts a clean handshake. The header gains the new members, and the simulated server needs the matching hello field, sealing, and a key generation knob.

Tests should cover several paths. A normal login through the channel should succeed. An answer and the first records arriving in one read should still be parsed correctly. After the server changes key generation, the session should raise the key-changed event and not retry. A corrupted record should still deliver the frames before it and then close. An out-of-range protocol in the hello should fail the connect.